Scheduled tasks that repeat every few days or every few weeks run too often when systemd is the scheduler. A systemd timer's calendar expression has no way to count "every N days" or "every N weeks" from the task's start date, so the job fires on every matching day. Users who ask for every third day, or every other Monday, get a run each day or each week. The job should run only on the days the schedule asks for, without the user having to edit unit files by hand.

Today ServiceText writes the service unit with an optional WorkingDirectory and then an ExecStart line built from task.Application and the task arguments. Every run condition lives in the timer's OnCalendar lines. OnCalendar matches calendar fields and has no notion of an interval anchored at a start date. So when the trigger is "every N days" or "every N weeks" with N above one, the timer has to fire on every candidate day, and nothing stops the other days. That is the cause of the extra runs.

I see two ways to fix it. I could list explicit dates in the timer, but the list has no end and would need rewriting. Instead I let the timer keep firing on every candidate day and make the service itself decline the days that are off the interval. An ExecCondition line does exactly that: systemd runs the check first, and when it exits with a plain non-zero status the unit is skipped rather than marked failed. I plan to build the check with DateTest(task.Trigger, false) from the calendar logic and run it through /bin/sh -c. I still need to confirm that helper's signature and what its boolean means for the systemd form as opposed to a crontab line. The check belongs next to ExecStart in the service, and I will note why in a short comment.

The shell text will contain $ and probably %, and both are special in unit files. I will pass it through ExecWord, which already doubles them for the ExecStart arguments. When a trigger needs no date check, the helper should return an empty string and I emit no line at all, so daily and hourly tasks keep their units exactly as they are now. I also need to check that TaskFromService tolerates the extra line when it reads the task back in Tasks(). ExecCondition needs a reasonably recent systemd, probably version 243 or later, and the verify step in the tests will show whether the tools accept it. While I am in this file I will also rewrap the few lines that are longer than the formatter allows.

The tests should pin down three things. A task every two days or every two weeks must write an ExecCondition line placed before ExecStart, with the test correctly escaped. A task with a plain schedule must write no such line. And the unit files must still pass verify.